Every failed start of kw5tag under Wine prints a "trying again" line on stderr, which clutters test output even when a retry then succeeds. Retries should be silent, with only a final start failure reported. Separately, several test files each keep their own copy of "read a file as text"; one shared helper should serve them all.

Today kw5tag calls runOnce once. Then, for up to two more attempts, it writes a "did not start" line with errno to stderr and calls runOnce again. That is three tries in total. A try counts as "did not start" only when the exit value is -1 and the output is empty. That rule is right: whatever the tool itself printed or returned must never be retried. Only the stderr noise on each retry is unwanted, because the case that matters is already reported. If every try fails, run.second is set to "kw5tag did not start (errno N)". I want to keep that and drop the per-retry print. I seed run with {-1, ""} and let one loop from attempt 0 make all the calls. That keeps exactly three tries and removes the duplicated call before the loop. A test should check that a tool that never starts still returns -1 with that message, and that nothing extra appears on stderr.

The helper part is simple. The registry test has its own readText, another test has text(), and logText does the conversion inline. I move a single readText, which reads bytes with readFile and turns them into a string, into the shared test utilities and declare it next to readFile and writeFile. Then I point identity, the process tests and logText at it. These call sites need their namespace qualification checked.